Today two Veltrosa file operations run by the same user, say a delete window and a script or a second window, can act on files at the same time. Runs should take turns. A window run should wait visibly while another one is working, and Stop should give up that wait with nothing done.

The bridge already carries everything the worker thread shows to the window: the status through SetStatus, the memo through AddMessage, and Flush and Abandon for questions. The window's worker thread creates a TDeleteFilesRun and runs it directly. Nothing stops it from overlapping with another operation of this user. A per-user lock is coming, and the CLI is getting its own wrapper around it. The window side needs the same thing, and the natural place is a bridge method, because only the bridge can update the status and memo from the worker thread. I'll declare TakeOperationLock on TOperationBridge, taking the lock and the operation name, and forward-declare TOperationLock so the header stays light.

For the wait, the stop check polls OperationStopRequested, and the waiting callback puts the "Waiting for another Veltrosa operation to finish…" text in the status and the memo. A stop should end the same way as a run stopped before its first file, with the status "<name> operation aborted.". A failure should put the lock's failure text in the memo. The form's worker has to call this before the run, skip it for dry runs, and store Aborted or EndedEarly as the outcome. The test should hold the lock elsewhere, check that the waiting text shows, and check two paths: Stop gives Aborted with the file kept, and releasing the lock lets the run complete and delete the file.